The format routes file pulls in the PNG, TIFF and WebP decoders directly, because the rows side of their command-line routes is built right there. Those routes exist only for duvo-compare, since the desktop program's open command refuses these formats. Even so, every program that links the routes, the desktop program included, has to link those three codecs. The goal is for the desktop program to stop linking codecs it never uses, while duvo-compare keeps reading PNG, WebP and TIFF (.tif and .tiff) exactly as it does now, with the same format names and flags in its list of routes.

Today the route table is a constexpr std::array. Its command-line entries (".png", ".webp", ".tif", ".tiff") point at PngRows, WebpRows and TiffRows, which are defined in this file. Those wrappers call OpenPngRows, OpenWebpRows and OpenTiffRows and wrap the result in Hold, which keeps the FileBytes alive. Each one also hands over a release callback, so a mapped file's pages can be dropped behind the decoder. Because of those calls, the file includes png_rows.h, tiff_decoder.h and webp_decoder.h, and whatever links the routes links those codecs.

I want the codec-dependent openers to move out to a separate library, command_line_routes.cpp, that only duvo-compare links. The routes file keeps the table. The four command-line entries keep their extension, format name, commandLine flag and storedDepth, but their openRows starts out as nullptr. The codec library fills these slots in through a new SupplyRowDecoder(format, opener). It walks kRoutes and sets openRows on every route that is commandLineOnly and matches the format. Matching on the format name rather than the extension means one "TIFF" call fills both ".tif" and ".tiff". Restricting it to commandLineOnly routes keeps a supplier from overwriting BMP, JPEG or GIF. I also add a RowOpener alias in the header so the field and the parameter share one type.

I considered having the desktop program link stub openers, and I considered a separate table for duvo-compare. Stubs would still leave the routes file depending on the codec headers. A second table would split the single list that both programs share so they accept the same files. Letting the codec library fill the slots keeps one table and removes the dependency.

The table can no longer be constexpr, because SupplyRowDecoder writes to it. It has to be constinit, so it is constant-initialised before any dynamic initialiser runs. The suppliers are static registrations in the codec library, and those run before main. With a dynamically initialised table they could be overwritten by its initialisation, depending on order. The header should say that SupplyRowDecoder is called only before main: nothing guards the table against a write while it is being read. Routes() still hands out a span of const Route over it.

The moved openers still need Hold, which lives in the anonymous namespace here. I'll expose it as HoldingFile in the header and document it as a source that keeps the file alive and checks after the last row that the file was not cut meanwhile. Holding itself stays private. I'll close the anonymous namespace around HoldingFile and reopen it for BmpRows, JpegRows and GifRows, which now call HoldingFile.

Elsewhere, command_line_routes.cpp has to carry the PNG, WebP and TIFF openers with their same release callbacks and register them. The build has to link that library into duvo-compare and not into the desktop program. Any code that calls openRows must now cope with nullptr for a command-line route in a program without the codecs; that probably needs a look. Tests should pin down three things. In a build that links the supplier, every command-line route has a non-null openRows, and both TIFF extensions get it. The BMP, JPEG and GIF openers are untouched. Without the supplier, the command-line routes stay listed but their openRows is null.